The labels for the built-in books (phrase book and main dictionary) live in one static store. Each new session overwrites it with its own interface language, so with two sessions in different languages open, one window's book list and selection sheet show the other window's names. Each session should list the built-in books under its own texts, whatever other sessions are open.

At present, BooksTable keeps the phrase-book and main-dictionary labels in function-local statics, and SessionSetup::open sets them each time a dictionary opens. MainWindow reaches through session_.database() to the books table and passes that table to SelectDictionariesWD::prompt, which calls getList itself and so picks up whatever labels were set last. The cause is that shared static state. The session already holds its LookupTexts, which carry phraseBook and mainDictionary, so I'm dropping the statics and having getList take the labels as an argument. LookupSession::bookList then passes its own texts. MainWindow no longer touches EIdb or BooksTable. It asks session_.isOpen(), fetches names and ids through session_.bookList, and calls the prompt overload that takes names and ids. The BooksTable overload of prompt goes. Event_Close stops saving the kind of search because the session already stores it on each change. It keeps saving showLinks, now guarded by isOpen. In SessionSetup::open, the setBuiltInLabels call gives way to dropBooksNotInDictionary.

The tests should pin down two things. A bare getList call with explicit labels shows those labels for the built-in books. Two sessions with different texts, both open at once, each list their own labels, followed by the separator "-" and the user books.